Sound effect numbers are hard-coded as private constants in several source files. The engine sound is defined twice (value 5), and the explosion, beam, beam-hit and torpedo-launch sounds are each defined locally. Because of this, two files can disagree about which sound an effect uses, and changing a sound means finding every copy. Each sound effect should be defined in one shared place and referred to by a meaningful name everywhere.

This file defines its own SoundId constants: ExplosionSound is 4, ShipBeamSound is 8, AlienBeamSound is 10 and BeamHitSound is 11. PlayHitAnimation plays the explosion when a ship is destroyed. DrawBeam plays a looping beam sound that depends on byAlien. When the beam ends, it plays the hit sound for an alien beam, or calls StopSound for the ship's beam. Other files do the same thing: the starfield and impulse code each declare EngineSound = 5, and the torpedo code declares LaunchSound = 9. Nothing stops these copies from drifting apart. A single shared Sounds namespace gives every sound one definition. Its names, such as Engines, PhaserBeam, AlienBeam, AlienHit, Explosion and TorpedoLaunch, describe the effect instead of restating the numeric id.

I'm going to delete the local constants and call Sounds::Explosion, Sounds::AlienBeam, Sounds::PhaserBeam and Sounds::AlienHit. The loop flags and the StopSound branch stay the same. InternalError remains a local MessageId because messages are out of scope here. I still need to check that the Sounds definitions reachable from this file, probably through an existing shared header, keep the same numbers: 4, 5, 8, 9, 10 and 11. A test should confirm that each call site still sends the same id and loop flag to the host. In particular, the alien beam should play 10 looping and then 11 non-looping, and the ship's beam should play 8 and then stop.